Four places that walk folder trees each declare an identical record of parent, depth, name and identity. Each also rebuilds the walk node from that record by hand. The copies can drift apart, and the repeated boilerplate obscures what each walk actually does. One shared folder record is wanted, one that knows how to present itself to the walk.

The header defines `WalkNode`, with `parent`, `depth`, a `std::string_view` name and a `FileIdentity`. `WalkNode` only borrows its name, so every caller that records folders as it walks has to own the name somewhere. Each caller keeps its own struct for that: `TargetNode` in PlanApply, `ListedFolder`, `InputFolder` and StagedItemFinder's `Node`. All four have the same four fields and the same defaults, and every walk callback spells out a `WalkNode` from those four fields, as in `WalkNode{n.parent, n.depth, n.name, n.identity}`. I will add an owning `WalkFolder` next to `WalkNode`. It holds a `std::string` name and has a `node()` that returns a `WalkNode` viewing that name. I am adding it here rather than in one of the callers, because this is the header all four already include for `WalkNode`.

For the header itself, I need to add `<string>`. The returned view points into the folder's own string, so it lives only as long as that element. The callbacks already return views into vector elements, so this changes nothing. In the four callers, I turn each struct into a `using` alias for `WalkFolder`, which keeps the existing names and brace-initialisation like `{0, 0, {}, *identity}` working. Then I switch each lambda to call `node()`. A small test should check that `node()` copies `parent`, `depth` and `identity` and that its name views the folder's string.